Several test files each carry their own copy of the same small conversion that turns a memory file's contents into a string. In the caching-buffer test file, one copy is a member of the tracked test file class and another is a lambda inside the random model test. The copies can drift apart and add clutter. I want one shared helper that every test uses, with the local copies gone. Each test file should pull in only the headers it needs, and the long comment on the byte-vector model test should be shorter. Test behaviour must not change.

Today the caching-buffer tests have two ways to read a memory file as bytes. SledenaDatoteka, the memory file that can refuse writes and counts flushes, has a Vsebina() member. It builds a std::string from VrniPodatke() and VrniDolzino(). In Datoteke.AgreeWithAByteVector there is a lambda, also named Vsebina. For the memory and cache-over-memory kinds it picks the RPomDatoteka and repeats that same construction inline. For disk files it calls PreberiDatoteko(pot). The memory-file test file has a third copy as a free function in its anonymous namespace. None of these add anything over the others.

I am putting a single free function, taking a const RPomDatoteka&, into the shared test header next to Mesto, and deleting the local copies. A free function is better than leaving a member on SledenaDatoteka. The member only works on that one class, while the lambda and the other file need the conversion for plain RPomDatoteka objects. SledenaDatoteka derives from RPomDatoteka, so Vsebina(f) binds to it with no cast. With the member gone, the class is just a public base and public members, so I can write it as a struct. That means the same thing and reads shorter.

The lambda needs a new name. If it stays auto Vsebina = [&] { ... Vsebina(*m) ... }, the inner call refers to the variable being declared in its own initializer, not to the header's function. That will not compile. I'm calling it Zdaj, since it gives the current contents from whichever object holds them. Its body becomes pomnilnik ? Vsebina(*m) : PreberiDatoteko(pot). I also have to rename the calls after each flush and at the end of each run. The choice of m stays as it is: the file itself for MEMORY, spodaj otherwise.

The shared helper casts VrniDolzino() to size_t, as the lambda did. So the conversion itself behaves the same for every caller, including an empty file. I am not adding any special handling. It is only a consolidation.

On includes: this file still builds a ZacasniImenik in the model test, yet I want to drop its own include of ZacasniImenik.h. The same goes for the converter, disk-file and memory-file test files. That only works if the common test header already brings it in. That is probably the case, but I need to check TestniTok.h before relying on it. While I'm in the model test, I'll shorten its comment. It should still say what is tested: random transfers around the block size (0 included), seeks, truncations, flushes and copies, in a small file so that blocks meet often. The line listing every kind of write and every checked quantity can go.

No new tests are needed here, because nothing observable changes. The existing assertions already pin the outcome. In the failed write-back test, the file must still equal the original until the flush succeeds, and then show "chg" at offset 10. In the model test, the contents must match the byte vector after every flush and at the end, for memory, cache and disk kinds. What I need is for everything to compile with the lambda renamed and to pass exactly as before.